Every serifetch-cli subcommand prints its own bad-argument message and usage line, and each one also hardcodes its own name as a string. The wording can drift between commands and from the --help output. Bad-argument errors and usage lines should look the same for every command and stay in one place.

Right now runGo builds its error by hand. It writes "serifetch-cli go: " and the problem, then "Usage: serifetch-cli go " and GoCommand.usage, and returns ExitError. It also passes the literal "go" to CliProfile. list-up, clear, show and get repeat the same pattern with small differences: get wraps usage in QString::fromUtf8 and the others do not. main's --help path builds the same usage line yet again. Because the name is duplicated, a renamed command would leave stale strings behind.

I'll add a CommandUsage helper and a UsageError helper next to UsageText, both taking a CliCommand. UsageError writes to err and returns ExitError, so each caller becomes a single `return` line. I'll pass GoCommand.name to CliProfile instead of the literal. Then I'll convert the other commands and main's help output the same way. A test should check the exact stderr text for a bad argument, the ExitError return, and that --help prints the same usage line.